When a second start happens on a folder while an earlier process is still working there, startup cleanup currently treats that process's running jobs as abandoned. A second window or a tool call is enough to trigger it. The cleanup cancels those jobs and deletes the temporaries they are still writing, which breaks work in progress. A start should reset and clean jobs only when no live process holds the folder. Once the owning process is gone, including after a crash, the next start should still cancel those jobs and remove their temporaries as it does today.

Today setup assumes every job still marked running or queued at startup was cut off by an earlier process that died. The existing test CutOffJobsLoseTheirTemporariesAndNothingElse pins that cleanup. The assumption fails when the earlier process is alive: a second `run_setup` on the same folder cancels its running job and deletes the staged temporary it is writing. Setup needs to know whether another process currently holds the folder, and skip the reset if one does. I want the kernel to hold that ownership, not a pid or marker file, because a file written at start survives a crash and goes stale, and pids get reused. The owning AppState should probably take a lock when it opens the folder and keep it for its lifetime, so the lock is dropped both on a clean exit and on a crash.

One detail matters for testing. Every "process" in the test is a RecordingShell inside one test binary. The lock therefore has to conflict between separate opens in the same process, which rules out plain fcntl record locks. The new test starts a first shell and gives it a running job whose temporary is named with `staged_prefix`. It then does two more starts and checks that the job is still running and the temporary still exists. Two starts are needed so that a later start is not confused by a lock left by an earlier non-owning one. Finally it destroys the first shell without finishing the job, and checks that the next start cancels the job and removes the temporary.